In the bowl TB solve test that checks that cone-arc and cylinder points lie on the TBB surface, the local struct describing each floor-hit case is called `Piece`. That word reads as if it were a piece of the surface rather than a stretch of floor beyond the rim, and it sits awkwardly beside the surrounding geometry terms. The struct and its loop variable need a clearer name, with the test's behaviour and checked values left exactly as they are.

The test loops over three ray directions and, for each, over four cases. Each case pairs a floor-hit distance beyond the rim, `beyond`, in millimetres, with a flag, `arc`, that chooses between the arc branch and the cylinder branch. The struct is named `Piece` and the loop variable `piece`. Elsewhere in the same comment the "pieces" of the surface are the cone arc and the cylinder themselves, so using `piece` for one floor-hit case blurs two different ideas. I'm renaming the struct to `Stretch` and the variable to `stretch`, since each entry really is a stretch of floor beyond the rim that one branch covers. A comment alone would still leave `piece.arc` reading badly at every use, so I prefer the rename. The cases stay the same: 300 and 900 on the arc, 5000 and 9000 on the cylinder.

The struct is local to this one test, so the rename can't affect other code. What has to follow it is every use in the loop body: the ray's slope built from `rim + stretch.beyond`, the SCOPED_TRACE message, and the `stretch.arc` branch. The longer initializer list no longer fits on the range-for line, so I'll wrap it. No new test is needed. The existing assertions, including the `TBB_Solve2` return of 1 on the arc branch, must pass unchanged, which confirms that nothing but names moved.